A reversed extra-budgetary deposit in the CTB export comes out wrong. A negative receipt on an extra-budgetary revenue ficha turns into an exit that still carries its minus sign. Its negative amount also gets added into the revenue lines under the "99" entry. Because of this, the account's closing balance does not match its movements, and the detail lines do not sum to their header. A reversal should show as an exit of its absolute amount, and only the actual deposits should count as extra-budgetary revenue.

In sqlMovimentosCtb, each movement branch is built with ramoMovimento. For extra-budgetary receipts there are two branches. One uses code 1/"99" with `AND r.VaRec > 0`. The other uses code 2/"10" with `AND r.VaRec < 0`. Both use `SUM(r.VaRec)` as the amount. So the exit branch sums negative values and reports a negative exit. Elsewhere an exit is presumably a positive amount that gets subtracted, so a negative one skews the movement totals. The fix for this branch is to negate the sum, casting `SUM(r.VaRec)*-1`, so the exit carries the reversal's magnitude. I'm negating inside the SQL instead of flipping the filter, because the filter already selects exactly the reversals.

The second problem is in sqlReceitasCtb. For each RamoReceita it builds the "22" revenue lines from fichasDoRamo(r), with no filter on sign. For the extra-budgetary branch (r.extra equal to "S"), a -300 reversal gets netted into the "99" revenue alongside the deposits. But the "21" line for the deposit only sums positive receipts. So I'll append `AND r.VaRec > 0` to the fichas condition only when `qstrcmp(r.extra, "S") == 0`. That keeps "99" to deposits, matching the movement branch. Budget revenue keeps its negative deductions, such as the -4000 line under "01", which must stay untouched.

A test should add a reversed deposit of -300 on an extra-budgetary ficha, with a matching 300 debit in ORDCAI. It should check three things. The "20" closing balance should drop by 300 (19950 to 19650). The "99" revenue should still show only the deposit. Every "21" should still equal the sum of its "22" lines.